Right now the RDP server for a session only serves its owner. Anyone who logs in gets full input. There is no way to let other people watch the session. The owner should be able to turn sharing on with a separate password and let viewers join, including directly from other computers. Everyone connected should see who is there and who has control, and only one connection's keyboard, pointer and clipboard should reach the session at a time. The owner must be able to hand control around, remove a viewer and stop sharing. Keys held down must never stay stuck when control changes hands. Logins from other computers must use TLS.

Today `authenticate` accepts a login only if `m_login` accepts the password. Otherwise it sends `ERRINFO_SERVER_INSUFFICIENT_PRIVILEGES` and refuses. `clientConnect` builds a `Viewer` for every connection the same way. Every input callback forwards to the capture whenever `client->mayInteract` is set, so every connection is an equal owner. Sharing needs a second kind of login, a notion of who holds control, and a status that goes out over the oxshare channel. Because the server can now listen on a direct address with TLS turned on, any login that arrives without TLS from a non-loopback peer is refused before any password check. I move the error-info sending into a small helper so every refusal tells the client why.

At `authenticate` time there is no `Viewer` yet. When a login matches the sharing password, I record the client in `m_viewerLogins` along with the password it used. `clientConnect` then consumes that entry. If the current sharing password no longer equals the stored one, sharing stopped or restarted in between, and the connection is refused. Otherwise the viewer gets the next id from `m_nextShareId`. Owner connections keep id 0. This is simpler than trying to thread state through FreeRDP's auth path. `clientDisconnect` also erases any stale login entry.

Control is a single id, `m_controller`, guarded by `m_lock`, where 0 means the owner. I could have just checked `inControl` in every input handler, but then a key or button pressed by the outgoing controller would stay down in the X session. So key and pointer events pass through `admitKey` and `admitPointer`. These both gate the event and record what is held: scan code plus 0x100 for extended keys, the three buttons, and the last position. `moveControlLocked` swaps the controller, clears the record and returns it. `release` then sends release events after the lock is dropped, because the capture takes its own lock. Unicode and extended mouse events only need `inControl`. The clipboard bridge and desk sizing also gate on control and owner respectively. While sharing is on, the controller's pointer moves are echoed to the other activated viewers.

Only an owner connection may start or stop sharing or remove a viewer. The owner or the current controller may give control, and only to id 0 or a known viewer that has not been kicked. Removing a viewer marks it `kicked`, queues a disconnect notice on oxshare, and posts quit to its message queue. When the client actually goes, `clientDisconnect` flushes the virtual channels first and then sends `ERRINFO_RPC_INITIATED_DISCONNECT`, so the client reads the exit as a quiet end. If the departing viewer held control, control returns to the owner and what it held is released.

The status lists each viewer once and the owner once, even when the owner has several connections. It is sorted by id and skips kicked viewers. Clients must hear their own id before any status, and only once. A resize reactivates the connection, so `onActivate` uses the `active` flag to send the id and the status on the first activation only. Broadcasts go only to active, non-kicked viewers. `clientConnect` broadcasts too, because a new owner entry may appear, and the old `ShareChannel::connected` call goes away. `ShareChannel::received` now needs the server, so its signature probably has to change as well.

Tests should pin down the following behaviour. A sharing-password login is refused at connect if sharing was stopped after login. Non-TLS logins are accepted from "127.x", "::1" and "::ffff:127.x" and refused from other addresses. A key held by the controller is released when control moves, when the controller is kicked, and when it disconnects. Input from non-controllers is dropped. The status lists the owner exactly once. Giving control to an unknown id does nothing.